A message box has no owner whenever the program has no active window at that moment. That happens, for example, after another window of the program has just been hidden, or under a window manager that does not give focus back. The box then appears anywhere on screen. Once it closes, the keyboard is left with no window of the program, so shortcuts do nothing until the user clicks. The box should always belong to a window: the modal dialog the user is in, otherwise the main window.

Today ShowMessageBox passes QApplication::activeWindow() as the parent of the QMessageBox. That is fine while a window has the keyboard. When nothing is active, the parent is null and the box becomes a free top-level window. When it closes, Qt has no owner to hand activation back to. My plan is to pick the owner in order of preference. First comes the active modal widget, so a box raised from inside a dialog stays over that dialog. Next comes the active window. Last comes a visible QMainWindow among the top-level widgets. I considered just always using the main window, but a box raised inside a modal dialog would then sit under or beside that dialog instead of on it. The modal-first order avoids that. If nothing qualifies, the owner is still null, as it is today.

The dialog case depends on activeModalWidget reporting the QDialog while exec runs, even if the window manager has not activated it yet. I expect it does, because it comes from the modal stack rather than from focus. A hidden QMainWindow must not be chosen, hence the isVisible check.

The test must reproduce the no-active-window state on purpose. It shows the main window, then shows another widget and hides it, and asserts that activeWindow is null. A timer then inspects the box's parentWidget and presses Escape. The responder is cleared to an empty one so the real box opens, and it is restored afterwards. The test checks that the owner is the main window in the plain case. It then checks that the owner is the dialog when the box is raised from inside a QDialog's exec.